Ending the program re-enters itself when an unload handler calls back in, as the exit window's does. The inner call then finishes the shutdown from inside that handler. The process seam also carries an "has it ended?" query that only test replacements answer. Ending should happen once, driven by the first call, with exactly one end(0).

Today EndProgram walks LoadedWindows::inLoadOrder() and closes each window. An unload handler, such as the exit promotion window's, may call EndProgram again. That nested call unloads whatever is left and ends the process. The outer walk then asks process.hasEnded() before each window, and again before its own end(0), so it stops where the inner one finished. The real Process never returns from end() and always answers false. So hasEnded exists only for the fake, whose ends list a test clears to let the program run on.

I would rather mark the end as under way. A re-entrant call then returns at once, and the first call owns both the walk and the single end(0). That lets me drop hasEnded from Process, from the real process and from FakeProcess. The exit window that began the end is already closing, so its second close has to pass harmlessly; that still needs a look. Because the fake's end returns, the mark would stay set across tests. resetProgram therefore clears it, and each test gets a fresh FakePlatform. A test should pin down that closing the exit window closes every window once and records exactly one end(0).